Every edit in a document with an active search costs time in proportion to the number of matches after the edit, not to the size of the edit. Carrying the match list across an edit shifts each later match by the edit's length, so typing near the top of a long file with many matches is slow even though the search itself only rereads text near the edit. Updating the matches after an edit should do work close to the edit only. The matches reported, and the current match, must stay exactly as a full search of the new text gives them.

Today FindState keeps its matches in a plain MatchList. In updateMatchesAfterEdit it moves m_matchRanges into TextMatcher::findAllAfterEdit and publishes the list that comes back. The matcher's own comment says that, with the list moved in, it copies nothing but the matches after the edit, which move by the edit's length. That is the cost: every later match is rewritten on every keystroke. The rescan near the edit is already bounded, because the search stops once it meets the old matches again, but the shift after that point is not.

I want a container, LiveMatches, that keeps the matches in runs, so a shift can probably be applied to a whole run at once rather than to each match. TextMatcher gets updateAfterEdit, which changes a LiveMatches in place, instead of a function that takes one list and returns another. FindState then holds a LiveMatches. setMatchRanges and publishMatches take one. updateMatches and finishSlicedSearch wrap the MatchList from a full or sliced search in one. replaceAll turns it into a MatchList with toList() before walking it from the end, since it rebuilds the text anyway and a flat list is the simplest thing to iterate in reverse. The current match is still kept by its ordinal in publishMatches, so no change is needed there. The header and the test callers need updating too: they compare through toList() and build LiveMatches explicitly.

The hard cases are edits that cross run boundaries or remove whole runs. These must merge or drop runs correctly, including an empty result. The randomized test should build its starting matches with small random run sizes (1 to 5), so that edits often span and merge runs. It should check after every edit that toList() equals findAll() of the new text. The fuzzer does the same with runs of 1 to 4, both directly through updateAfterEdit and through FindState.